When the program starts from its log-on entry and resumes an unfinished download, it goes straight to the network even when the connection is metered, such as a phone hotspot or a capped mobile link. Nobody is at the keyboard to agree to that traffic, so it can use up someone's data allowance. When started at log-on, the download should stay off a metered network. It should send nothing to the server, not even a reachability probe, until the network is no longer metered or the user resumes it. Cancelling must still work while it waits.

Today SessionThreadProc sets the statistics line, waits for room and for the next session, and, on a retry (AttemptCounter above zero), runs WaitForServer, which probes with IsServerReachable in a loop. Then it calls RunSession. Nothing asks whether the network is metered, so a resume at log-on starts transferring at once. I plan to give the driver an optional shared gate, default null, with null meaning never held. The dialog creates it, knows whether the program started at log-on, and feeds it from the network watch. The driver only needs a WaitForGate helper that blocks in the gate's WaitUntilOpen with the link's CancelRequested as the cancel check, and returns false on cancel.

One check before everything else is not enough, because the wait for the server can be long (up to kLongestServerWait) and the network can turn metered during it. So I check the gate first of all, again inside the WaitForServer loop before each probe (a probe is traffic too), and once more right before RunSession. I considered putting the check only inside RunSession or the controller. Doing it in the driver keeps all the waiting in one place and also keeps the probes off. Every early return on cancel follows the existing pattern, so the window hears nothing after a cancel.

The dialog also has to construct the gate, pass it into CSessionDriver, and show the metered reason on the statistics line. It also has to clear the listener in its destructor. Tests should cover these: a null gate behaves as before; a held gate stops both the probe and RunSession; a cancel during the gate wait returns without running; and a gate that closes during the server wait blocks the next probe.